The help page for step 3 only explains the delete box. It says nothing about the new check that reads each converted file back. It also fails to say that an original is kept when a conversion ends with a warning. Users need the help to explain what verification does, when it is on, and what happens to files that fail it.

The help text for the folder step now says only that an original is never deleted when its conversion failed. The wizard is gaining a verify box beneath the delete box. While deleting, it reads "Verify each output before deleting its source" and starts ticked. Without deletion it reads "Verify outputs" and starts unticked. So the help has to describe both captions, or users will not connect the two labels to one box. I'll name the exact captions in bold, matching the strings the UI uses, since users look for them by name.

The content should say what "verify" means. Lossless outputs (FLAC, Monkey's Audio, WavPack, Wav) must give back exactly the audio that went in. Other formats only need to decode to their full length. A failing output is removed and its original kept. I'll also widen the never-deleted sentence to cover warnings. That last point is an inference about the converter's delete rule, so it probably needs a check against ConversionRules::MayRemoveSource before I commit the wording. Nothing else changes in this page array.